On Windows, when a run is interrupted, its clean-up cannot remove a temporary file that the run's own thread still has open for writing, so the temporary is left behind in the output directory. The clean-up runs on a thread of its own, at a moment the run does not choose. Removing a temporary should work even while it is still open, so an interrupted run leaves no stray files.

Today `fs_create` opens the new file with CREATE_NEW, GENERIC_WRITE and only FILE_SHARE_READ. Without delete sharing, any attempt to remove the name while that handle is open fails. The interrupt's clean-up runs on its own thread and probably calls `fs_remove_now` while the run's thread is still writing. That removal is refused, and the temporary survives the interrupt. The fix I want is to add FILE_SHARE_DELETE to the share mode. Readers are still allowed and writers are still refused, but a delete may now go through. The removal then succeeds, and the name goes away once the last handle closes, at the latest when the process ends. Meanwhile the writing thread keeps writing through its handle without error.

There is a catch. The header comment says no handle stays open on a name the run moves, because Windows renames nothing over an open file. Delete sharing does not lift that rule, so the comment should now say explicitly "even one open with delete sharing". That keeps a later reader from thinking the new share flag permits a rename over an open temporary. The comment in `fs_create` also needs rewriting to describe the new sharing and why it exists.

The test should create a temporary and write to it. Then, from a separate async thread, it removes the temporary with `fs_remove_now`. Back on the first thread it checks that a further write still succeeds, that close succeeds, and that the directory is empty afterwards.